When a `platen batch` run is killed or dies, its worker processes keep going. A worker stuck on a page that never finishes, with no timeout set, is left as an orphan. Workers should end whenever the batch that started them ends, however it ends.

Right now BatchRunner starts each job as a QProcess running `platen` again. Standard output and input go to the null device, and the environment is inherited as is. A worker has no link to its parent except through QProcess. If the batch is killed with SIGKILL, nothing tears the children down. With `--timeout 0` an endless page keeps its worker alive forever. So each worker needs to know which batch it belongs to. I'll build a QProcessEnvironment once in the constructor: the system environment plus PLATEN_BATCH_PARENT set to QCoreApplication::applicationPid(). I'll set that environment on every process in startJobs.

On the worker's side, main calls WorkerGuard::tieToBatch() early. That function probably reads the variable and ends the worker once that parent is gone. I need to check it does nothing when the variable is unset, so standalone runs are unaffected. A test should start two endless jobs with `--jobs 2 --timeout 0`, wait until both workers show up in /proc, kill the batch, and check that their count drops to zero.